Recalculating every employee is done three ways today. The calc module has its own recalculate-all. Month closing keeps its own loop over the employees. The declaration export calls a per-employee recalculation callback. Each reports failures differently, and the calc version always commits. That commit is wrong inside month closing, which holds locks until its single commit. I want one shared walk for all three callers. It should list every employee that could not be calculated by number and reason, show progress, honour a cancel, and let the caller decide whether to commit.

Right now recalculateAll builds a Calculator, forces autocalc on and preloads the data. It then walks the employees, catching failures into each Calculation's error, and calls an optional callback after each one. At the end it always calls commitRetaining and returns just the total. Month closing cannot use it. It locks the period and the next month's PERSONS table, and an intermediate commit would drop those locks. So it keeps its own SELECT over PERSONS and its own reason() helper for turning exceptions into text. The declaration export takes a Recalculate callback per id instead.

I'll have the function take a Walk. It carries the per-employee callback, an optional Prompter for its own caption, steps and cancel, and a commit flag that defaults to true. It returns a Recalculation holding the count and a list of failures (number and reason), with errorLines() formatting them as "Служител с номер N: why". A templated implicit constructor keeps existing lambda call sites compiling unchanged. A cancel ends the walk by throwing util::Cancelled after progressEnd. An exception thrown from `each` passes straight through. Database errors go through storage::errorText so the wording matches the other callers.

Callers change too. Declaration1 and MonthClosing take a calc::Parameters pointer instead of a callback. The Calculator constructor should make sure the parameters are loaded. Tests should check a few things. A failing employee is listed while the others are still calculated. commit=false leaves the transaction uncommitted. A cancel throws before any commit. The employee count equals the list size.